When `mox email-device` fails, it always tells the user "(Is the installation set up? Run 'mox init'.)". That hint is misleading when the installation exists but, say, its key file is missing, and running init cannot fix that case. The advice printed should fit the installation's actual state, and nothing extra should be printed when no advice applies.

Today the catch block for CException in Run prints the exception text and then a fixed line that sends the user to 'mox init'. Init now checks the key file of an existing installation before it changes anything. When that file is missing or unreadable, init stops with a CException that names the file and says how to restore it. So for an installation that exists but has lost its keys, the fixed hint points at a command that will only refuse. The hint should come from the installation's state. I'll call a shared mox::InstallationAdvice() from the new InstallationAdvice.h, since other commands probably print the same hint and should share one source.

The advice can be empty, and then I print nothing after the error line: no empty line and no stray newline. When it is not empty I add one newline. The temporary string built for the non-empty case lives until the end of the fprintf statement, so passing its c_str() is fine. Other commands that still hard-code the old hint need a look. A test should pin down two cases. With advice, stderr shows the error followed by that advice. With no advice, stderr shows only the error line.